Saving a registry hive should behave like the app's other file saves. When the disk fills up mid-save, the old file must survive intact and no stray temporary files may be left behind. A replaced hive must keep its permission bits. Links must be handled the same way every other save handles them.

Right now saveHive creates the parent folder, opens a QSaveFile on the path, writes the content without checking how many bytes actually went out, and returns whatever commit() reports. QSaveFile gives us a temp-and-rename, but it hides errno. The report CSV writer and the export path are moving to a shared writeFileAtomically helper. That helper writes a dot-prefixed temporary file next to the target, loops on write with EINTR and short writes, keeps the replaced file's mode minus set-id bits, follows links by default, and syncs the folder after the rename. Keeping the hive on QSaveFile would leave one save path that behaves differently.

saveHive only returns a bool, so I convert the FileWriteResult and drop its reason. I keep the mkpath step because I'm not sure the helper creates missing folders. I also drop the QSaveFile include. For tests, a hive replaced at mode 0640 should still be 0640 afterwards. On a full disk, the old hive should be unchanged and the folder should have no leftover temporary file.